When the configurable toolbar floats and the user resizes its window, the buttons do not reflow. Narrowing the window should move entries onto another row, and dragging an edge down or up should do the same. The layout the user makes should also survive a restart. Today the window changes size but the button arrangement stays as it was.

CConfigToolBar is a CDialogBar, and its message map handles only WM_TIMER. Nothing reacts when a floating bar's window is resized. The frame's UpdateConfigToolBar calls RecalcLayout, which lays out docked bars only, so a floating bar keeps whatever layout it had. I'll add an OnSize handler that first defers to CDialogBar. It does nothing when there are no m_details, when the bar is docked, or when cx or cy is not positive. If m_bRecalcLayout is pending, it first settles with CalcDynamicLayout(-1, LM_MRUWIDTH). It then asks for a dynamic layout from whichever dimension changed against m_current. Width takes priority, with LM_HORZ. Otherwise it uses height, with LM_LENGTHY. Checking width first keeps a single resize from being laid out twice.

In the frame, the floating branch of UpdateConfigToolBar should also call CalcDynamicLayout(-1, LM_MRUWIDTH) before FloatControlBar. The test floats the bar and sends WM_SIZE with a width 23 less than GetBarWidth(). It then expects one row, though the narrower width should move the last entry to a second row. After save and restart, it expects the same row count again, which pins down that the user's rows are kept.